Building a user's channel layout for a workspace is slow when they belong to many rooms. Each room record separately queries member count, external-member presence, the viewer's membership and, for DMs, the other members' names. The whole list should be built without per-room queries, and the records must come out identical.

Today room_json reads four things per room from the store: member_count, has_external_member, member(room.id, viewer_id), and for direct messages other_member_names. ChannelLayouts::layout calls file, and so room_json, for every room from rooms_of. The query count therefore grows with the number of rooms. I'll have the store read all four facts for every room of the viewer in the workspace in a few grouped queries, keyed by room id. Then room_json takes an optional pointer to those precomputed facts. When the pointer is present it reads nothing more. When it is null it keeps today's per-room path, so single-room callers don't change. A default nullptr parameter on room_json and on file keeps the other call sites untouched.

The main risk is drift. The batched external-member test has to match has_external_member, and the DM names have to match other_member_names in sort order. A room missing from the map gets nullptr and falls back to the per-room reads. A test should compare the layout's records against room_json without facts for DM and external-member rooms, including ties in the name ordering.